When a user edits the cycle or start time field and clicks an output button to leave it, the query about the invalid or changed value is supposed to appear only after the click has done its work. Today that holds for a quick click. If the user presses the button and keeps it held for a moment, the query can appear while the button is still down. The dialog then takes that button's click, so the press is lost. The query should wait until the mouse is released, whether the click is quick or held. It should still come exactly once, and the focus should end where the chosen answer says.

Right now, losing focus from a time field calls QueueFieldCheck. That marks the field pending and posts a CallAfter lambda that checks that one field. This exists so that GTK's focus loss finishes before any modal dialog appears. Nothing in that path looks at the mouse, though. With a quick click the press and release both arrive before the posted call runs. With a held press, the posted call runs while the button is still down. The dialog comes up in the middle of the click and the button never gets its click.

The fix is to defer on the mouse button as well. I plan to replace the per-field lambda with one RunQueuedFieldChecks method. It returns if another check's dialog is up, since that check picks up the rest when it finishes. If a button is still down, it arms a MouseReleaseWait member that calls back through CallAfter on release. Once the mouse is up, it walks CycleField, StartField and EndField and checks each one still pending. Running all pending fields in one place fits both the release callback and the dialog-depth case better than a separate lambda per field. Polling with a repeated CallAfter would also work, but it busy-loops. The release waiter is constructed in MainFrame's initializer list, and the long comment above OnCycleKillFocus needs to explain the held-click reason.

Edge cases: a command may settle a field before the deferred run. So a field that is no longer pending is skipped with continue, where the old lambda returned. The test helper that answers dialogs has to cope too. If it finds the left button still down when a dialog appears, it should release it and return rather than click through. Otherwise a regression would hang instead of failing.

The real-click test gains held variants for "cycle change cancelled" and "start left for editing". They press with MouseDown, pump for 400 ms, and expect no query yet, reporting "the query came in the middle of the click" if one appears. Then they release with MouseUp. Quick cases keep using MouseClick. Every case then expects exactly one query and the same shown text and focus results. The pointer moves to y = 5 inside the button first, so both press styles land on it.